The named-property map loader in the header still works on the raw storage context and reports success as a bare 1 or 0. Entry kinds are magic numbers 1 and 2. It should sit on the item layer, give a result callers can't misread, and name its entry kinds.

Right now the header pulls in the storage-level PstContext and declares LoadNamedPropertyMap(PstContext&) returning int, where 1 means a map was built. NamedPropertyEntry::kind is filled with literal 1 for numeric names and 2 for string names, and nothing in the header gives those values names. Callers and tests compare against raw integers. The loader stores its result in namedProps, which belongs on the item context. Node lookup and subnode building still need the storage context, so the source reaches them through context.storage.

I'll switch the include to the item context header and take ItemContext&. I'll replace the int with a two-value enum class NamedMapLoad whose NotBuilt and Built keep the old 0 and 1. I'll add inline constexpr kNumericName and kStringName for kind.

Tests and corpus callers have to move to the item context and compare against NamedMapLoad::Built and NotBuilt. A test should confirm the missing-node and missing-entry-stream cases stay NotBuilt and leave namedProps empty.